Every register access looks up its per-area kernel state through a map keyed by type, and that lookup is on a hot path. It should cost almost nothing while the answer cannot change. A cached answer must never outlive its kernel or an area torn down during shutdown.

Today `Kernel::area<T>()` does an `areas_.find(typeid(T))` on every call and creates the area on first use. A per-type static cache in the template would skip the find. The catch is knowing when that cached pointer is stale: a new `Kernel` can be built after the old one is destroyed, and the destructor resets areas one by one in reverse `order_`. Comparing the cached kernel's address is not enough, because a new kernel can land at the same address. So I give each kernel a `stamp_` from a monotonic `next_stamp()` counter, bumped again each time the destructor extracts an area. The cache entry holds the stamp and the pointer, and it is used only when its stamp still matches `stamp_`.

Adding areas needs no bump, because an existing area's pointer stays valid when others are added. There is an edge case during teardown. One area's destructor may call `area<U>()` for an area that is already gone. The fresh stamp forces a real lookup, which then creates a new U. That new U is pushed to `order_`, so the loop later destroys it.

A test should build two kernels in a row and check that area state does not carry over. It should also check that repeated calls return the same object.